Every edit form (training catalogue, budget split, employee card, user account, plan, requirements, participant) repeats the same logic to show itself modally and report whether it was saved. It also clears its own saved flag and sets initial focus on showing. This duplication drifts between forms and makes new forms tedious to write. The forms should share one common behaviour for these steps.

Today TfKatalogSzkolen derives from QDialog and carries its own m_saved flag. Its execute() runs exec() and returns the flag, and saved() exposes it. showEvent calls the base handler, resets m_saved, focuses fSYMBOL and selects its text. SBZapiszClick sets m_saved and calls accept() once the checks pass. TfPodzialBudzetu, TfOsobowa, TfUserEdit, TfPlanSzkolen, TfWymagania and TfUczestnik repeat the same pattern almost line for line, so the fix belongs in a common base class rather than in each form. I'm moving the form onto EditWindow, which owns the saved state and the modal run. A prepareShowing() hook replaces the showEvent override, so subclasses no longer have to remember to call the base handler or reset the flag. Saving goes through markSaved(), and focusing and selecting goes through focusField(fSYMBOL).

Callers that use execute() or saved() probably need to reach the base versions now, so I should check they still compile and behave the same. eventFilter and SBAnulujClick's reject() stay as they are. A test should pin four things. Cancelling reports not saved. A successful save reports saved. Reopening after a save starts unsaved again. fSYMBOL has focus with its text selected when the form appears.